In the register screen, choosing a date from the drop-down calendar with the keyboard (arrow keys, then Enter) does not reload the shift lists. Only a mouse click does. Keyboard users end up looking at the old day's positions, so a keyboard choice should reload the same way a click does.

Right now TForm1 listens only to QCalendarWidget::clicked on DateT's calendar. That handler defers chooseDate() through a zero-delay QTimer::singleShot, because the popup passes its date to the edit only after the signal fires. Moving with the arrow keys and pressing Enter emits activated, not clicked, so nothing reloads. I'll build one guarded handler holding the deferred chooseDate() call and connect it to both clicked and activated. That keeps the deferral and the guarding in one place rather than copying the lambda. It's probably possible for a single user action to emit both signals. In that case chooseDate() runs twice with the same date, which should be harmless, though I'd still like to confirm it.

The test should open the calendar with F4 from DateT and find its QTableView. It then presses Left and Return and waits for Smena1's "data" parameter to equal day.addDays(-1). It also checks that DateT shows that date and that shown() stays empty.